The helper that writes a salary file for the tests is longer than it needs to be. Each team and player row is inserted by binding every column by hand, with a separate helper for text that may be null and a special case for a missing salary. This makes the fixture tedious to read and to extend when a column is added. I want it shorter and easier to follow. It must still write the same rows: a null text or a missing salary stored as Null, and everything else stored as given.

Today makeSalaryFile creates the database, the Players table and the Teams table, then opens one transaction with two prepared statements. For each TeamRow it binds the id with bind(1, …) and passes the four text fields through bindText, a helper in an anonymous namespace that binds Null when the QString is null. The player loop does the same. It binds pid, teamId, years and position directly, binds the eight ratings with an index loop starting at placeholder 7, and gives salary its own branch: Null when the QVariant is invalid, otherwise toDouble. Every row repeats exec and reset. Nothing here is wrong. The problem is volume, since the same null rule is spelled out twice in different forms.

I want one local lambda that takes a statement and a QVariantList and binds the values in order to placeholders 1 to n. An invalid variant, or a QString variant whose string is null, becomes Null. Any other string is bound as text, and everything else through toDouble. The lambda then calls exec and reset. Each call site becomes a single list, and bindText disappears. I prefer this to keeping bindText and adding a matching helper for optional numbers, because that would leave two rules where one is enough.

There is one real difference. Integer columns such as TeamID, PID, Years, Position and the ratings get doubles instead of ints. If those columns are declared with integer affinity, SQLite stores a whole-valued real as an integer, so readers see the same values. I still need to check the schema that CreatePlayersTable and CreateTeamsTable build. The loop over p.ratings now visits every element instead of exactly eight. If ratings holds more than eight values, the list will overrun the fifteen placeholders and the bind will throw into the existing catch; with fewer, the salary would be bound to a ratings placeholder and nothing would throw. I should confirm its size. Empty but non-null strings stay as empty text, the same as today. I am also changing the table-name arguments to plain string literals. That relies on implicit conversion to QString being allowed in this build, which I should confirm.

The surrounding test support is being trimmed in the same spirit. The setup of the salary test now lists explicit pids instead of renumbering in a loop. The import-crash test drives its kill points and trace through callbacks on RecordingStatus instead of its own KillingStatus subclass. isOneLineFailure becomes a single expression that always fills in why. None of these should change what makeSalaryFile's callers pass it.

For tests, the existing suites that build leagues through makeSalaryFile should pass unchanged, and that is the main check. Beyond that, I want one round trip that pins down the points above. A team or player with a null name should read back as NULL. A player with no salary should read back as NULL while a zero salary reads back as 0. A fractional salary such as 350000.25 should survive. Integer columns should read back with typeof integer, not real.